When an update starts, the terminal prints only a bare "begin update" warning with two internal numbers. That means nothing to someone watching the device. The log should say in plain words what is being updated (application or system) and where it comes from (USB stick or update server). The raw counters should stay available as debug-only output.

Right now updateBegin in CUpdateManager prints "begin update: %d, %d" with m_Next and m_Running through qWarning just before it calls applyStart(). That is a warning-level message for a normal event, and the two integers are only useful to a developer. Other files in the update code are moving their developer chatter onto the lcVornDebug category from the debug-log header, so I do the same here. The counter line becomes a qCDebug under that category and stops being a warning.

For the operator I add a separate qInfo line that names the slot and the source. A slot of Slot_Application reads "application" and anything else reads "system". A source of Src_USB reads "the USB stick" and anything else reads "the update server". If more slots or sources exist, they fall into the second word, so those enums still need a look. A test should check that a USB application update logs the worded info line, and that the numeric line appears only when the debug category is enabled.